Every frame a host asks for comes back as the whole state in compact JSON, even when only one charge or agent changed. Hosts that forward frames, such as the Python binding, end up sending and parsing the full document each time. I want a `next_frame_patch` call that runs a frame exactly like `next_frame` but returns an RFC 6902 JSON Patch. Applied to the last frame the host was given, it must produce this one. When there is no such earlier frame, the result should be a single operation that replaces the whole document. A frame that fails must leave the next result still applying to the last frame returned.

Right now `PendingFrame::text()` builds the compact text from `root_environment` and the frame's meta, and `next_frame_text()` commits afterwards. The Python `next_frame` also calls `text()` and commits only once the str exists, so the host either sees the frame or it is undone. Nothing in the sequencer remembers what the host last received, and a diff needs exactly that base. So the sequencer has to keep one kept text, plus its `ZoneTextLayout`, and hand both with the new text to `zone_text_patch`. When there is no usable base it falls back to `whole_document_patch`.

The base must change only on commit, because a frame undone after a failed str conversion never reached the host. I write the pending frame's text into `next_base_` and mark it written. `commit_frame` then swaps it into `base_`; the swap reuses storage and stays noexcept. `undo_frame` clears the mark. `NextFrame()` and `next_frame_text()` keep no text, so committing after them sets `has_base_` false and the next result replaces the whole document. The Python `next_frame` switches to `keep_text()` so that a JSON Patch can follow it. A text kept that way has no layout yet, so it is scanned lazily the first time a diff needs it. If the scan fails, I fall back to a whole replace. I could diff parsed JSON values instead, but that costs a parse per frame, while the layout lets the diff name the smallest changed members. How a copied or loaded sequencer treats the kept base still needs a look.

Tests should apply each result with nlohmann's `json::patch` to the old value and compare the outcome with the new one. They should also pin the exact ops for cases like a spell removing charges and a zone merge. Finally, they should check the first-frame and after-`next_frame_text` whole replace, and that an undone frame leaves the base untouched.